The serial open tests repeat the same few lines in several places: probe COM7 or open it through the port object, check the outcome, then close any handle the probe returned. In the two held-device tests, a probe that unexpectedly succeeds leaves its handle open, which can disturb the checks that follow. The copies have also drifted in small ways. I want each of these checks written once, with a probe's handle always released, so the tests are easier to read and a failure in one check does not spill into the next.

Five tests open COM<kPort> in one of two ways. In ADeviceHeldBeforeTheOpenIsNeverOpenedByTheTool and ARootToolRefusesADeviceThatAnotherUsersProgramHolds, the test compares probePort("COM7") directly against INVALID_HANDLE_VALUE, checks that GetLastError() is ERROR_ACCESS_DENIED, opens a _thread_com through openPort and expects it to fail, and then expects NodeOpens to have counted no opens. The three timing tests, AHolderThatForksAndEndsDuringTheLookIsFound, AHolderThatLetsGoDuringTheLookLeavesThePortFree and ALinkRepointedAfterTheLookIsRefused, loop over byProbe. Each one builds a probed handle with a ternary, tests it or the openPort result with another ternary, and closes the handle by hand.

The concrete problem is in the first pair. If the probe wrongly succeeds, its handle goes into EXPECT_EQ and is never closed. The test records the failure but keeps the port open, so the openPort call and the node-open count that follow would be measuring a port the test itself is still holding. That is a misleading second failure. In the looped tests the handle is closed, but the nested ternaries are hard to read, and the same close-if-valid block appears three times.

I'll add two helpers. opensBy(byProbe, com) returns whether COM<kPort> opened, either through openPort or through the probe. On the probe path it closes the handle as soon as it knows the result, so callers only ever see a bool. expectRefusedUnopened(NodeOpens&) holds the whole refused-and-unopened check: it stores the probe result, checks it and the error code, closes the handle if the probe unexpectedly succeeded, then checks that openPort fails and that the opens count is zero. The held-device tests shrink to one call each, and the looped tests become a single EXPECT_FALSE or EXPECT_TRUE on opensBy. One alternative is a scoped handle wrapper passed back to callers, similar to the way the benchmarks now use win32_detail::UniqueFd for descriptors. But no caller here needs the handle itself, only the yes/no, so returning a bool is simpler.

There are edge cases to watch. The refusal tests check GetLastError() after opensBy returns. On the failure path nothing runs after probePort or openPort fails, so the error code is still the one the open set. Only on the unexpected-success path does CloseHandle run first, and there the EXPECT_FALSE has already failed, so a changed error code only affects the message. In expectRefusedUnopened I read GetLastError() before the conditional CloseHandle for the same reason. On the probe path the _thread_com in the loops goes unused, which is harmless. The root-user test loses its own wording "another user's program" in the count message and now gets the shared one. That is acceptable because SCOPED_TRACE and the test name already say which case failed. The helper hard-codes "COM7" while the port-object path uses SerialTest::kPort, as the tests did before. These presumably name the same port, so the two should stay in step.

Nothing outside this file needs to change. openPort, probePort, NodeOpens and the holder helpers keep their current use. expectRefusedUnopened has to come after the NodeOpens class, so I'll put it right before the first test that uses it. opensBy goes next to openPort.

The tests should still pin down the same things. A held device is refused with ERROR_ACCESS_DENIED by both paths, and no open reaches the device node. A holder that forks or a link that is repointed during the look is still refused, and a holder that lets go leaves the port openable by either path. What's new is that a wrongly successful probe no longer leaves a handle open for the rest of the test.